When config.txt has an unreadable open_last value, the player warns about it and opens no station, which is correct. But when the settings are saved, the stored last_number is overwritten with -1, so the user's remembered station is lost because a different setting was bad. One faulty value should cost only itself. The file's last_number should be written back unchanged until the user chooses a station, and that choice should then replace it.

Today ParseConfig reads fields in layout order, and open_last comes before last_number. The last_number reader sets LastStation to the value only when open_last is on, and to -1 otherwise. A bad open_last keeps its default of false, so LastStation becomes -1 and the writer stores -1. I will not change LastStation itself, because a bad open_last must still open nothing. Instead I keep the file's number in a separate field, KeptLastNumber. ParseConfig sets it when last_number reads cleanly and open_last has not been read successfully before it. I track that with a flag that is set only after open_last's value passes. A valid open_last that is off still drops the number, as before. I restructure the loop so a fault records its message and continues. I compare keys as string_view, guarding against fields with a null key.

The writer for last_number returns KeptLastNumber when LastStation is below 1 and the kept value is at least 1. Otherwise it returns LastStation, so a station chosen later wins. A bad last_number keeps nothing. I update the header comment. In the config tests, the existing expectation that line 7 becomes -1 when line 3 is bad goes away. New cases should pin down that a bad open_last still writes the number back and that choosing station 3 afterwards replaces it. A main-window case should check that the value survives through a close.